When the reconnect supervisor lags and re-checks every wanted peer, it can start a second reconnect loop for a peer that already has one. This happens when another supervisor (for example the node's own) acts on the same burst at the same moment. Each extra loop dials on its own interval, so duplicates multiply the dials. A wanted, unconnected peer should get at most one loop, however many supervisors lag together.

Today the lag branch of reconnect_supervisor walks the desired snapshot. For each peer that is not connected, it reads `reconnect_loops.running(peer)` under a read lock. If the count is zero, it spawns `reconnect_loop`, which later calls `ReconnectLoops::start` under a separate write lock. The check and the count are two steps. Two supervisors lagging on the same bursts can both see zero before either counts, and both start a loop. I want the check and the count under one write lock. `ReconnectLoops::start_first` does a `try_emplace(peer, 1)` and returns a Running only when no entry existed. The supervisor then spawns `run_reconnect_loop` directly with that Running, instead of going through `reconnect_loop`, which would count a second time. I'm relying on stop() probably erasing a peer's entry when its count falls to zero, so that try_emplace succeeds again later. That needs a look.

Both paths need the aliasing shared_ptr to the table. So I factor it into a private `Transport::reconnect_loops()` that shares `shared_` and points at `shared_->reconnect_loops`. `reconnect_loop` uses it too. The connected-peer check becomes a plain early continue. A loop started for a peer that connects meanwhile still ends at its own check. The existing test LagsStartNoLoopForAPeerWhoseLoopRuns should pin down that repeated lags, with the node's own supervisor lagging on the same bursts, leave exactly one loop per peer.